Edit screens learn whether they are creating or modifying a record by reading a caption string that the opener stores in shared application state, keyed by table name. The mode should instead travel with the request that opens the screen, and the screen should report it itself. That way tests and callers stop depending on global state and on localized title text.

Today the list's "Módosít" path stores a title such as "Szótár módositás" under a table key like "mezonev" with state.setEditMode. The edit screen then reads that back to decide between new and modify. This test checks the stored string after the dialog closes. That ties the screen's behaviour to leftover global state and to exact Hungarian wording. I want the opener to pass the mode with the screen request, so the opener's open(screen, request) call and registry.create(screen, request) carry it. I'd rather do that than keep the state map and only compare an enum, because the map can go stale between screens.

For this test, the check has to move into the modal callback. There the dialog is alive, so I can find its EditScreen and assert editMode() is EditMode::Modify next to the title check. The title should still read "Szótár módositás", so the caption now has to come from the mode. Other tests that call setEditMode before creating screens need to pass the request instead. One example is the invoice composer, which uses isNewInvoice().